The WSQ codec's error return codes are scattered. Some are bare negative numbers in the bit reader, decoder and Huffman code. Others are constants declared locally in individual files or headers. No single place lists every code and its meaning, so callers cannot easily check what a failure means, and clashes between modules are easy to miss. All codes should be listed together without changing what callers receive.

In this decode file, `start_block` returns a bare -51 when a table id is out of range or undefined. `put_symbol` returns a bare -52 for a symbol outside the valid ranges. Meanwhile -53 and -54 sit as private constants in the anonymous namespace. The same mix appears elsewhere: -41 in `BitReader::fetch_byte`, -20 in the frame and coefficient paths and -21 in the pixel path, -2 and -3 across the Huffman encoder helpers, and the quantizer and filter-bank codes living in their own headers. Nothing stops two modules from picking the same number. Within the encoder, -3 already stands for both a failed `others` allocation and an over-long code.

I gather every code into one shared error-codes header and include it wherever a code is returned, instead of moving constants into each module's own header. The file-local `kNoCodeMatches` and `kTooManyCoefficients` go away here, and the headers stop declaring their own codes. `kSymbolOffset` stays, because it is not an error code. The names now separate the two causes that share -3. The numbers callers see should probably stay as they are, so a test should pin the value returned for an undefined table, an invalid symbol, missing stuffed zeros and a too-long code. Other sources that use the removed header constants still need a look.